The compositor keeps its own private copy of the drawing-scan header: its own struct, its own byte parsing with its own offsets and checks, and its own peg-position corner arithmetic. Loaded scanned drawings also come back as a separate grey-drawing type with a bare pixel vector. All of this duplicates the common drawing-scan code, so the two can quietly drift apart. The compositor should read, hold and place drawings using the common drawing-scan header, drawing and picture types, and the common peg placement. It must accept and refuse exactly the same files and put every corner in the same place as today.

Today the compositor declares a `SheetDrawingHeader` with width, height, dpi, peg position and the Ox/Oy origin. `ParseSheetDrawingHeader` reads those fields itself from fixed byte offsets with `GetU16LE`. It refuses the header when it is shorter than `kDrawingScanHeaderSize`, when the colour-map type is 1, when the image type is not `kDrawingScanImageType`, when the depth is not 8, or when either side is below 1 or above `kMaxDrawingScanSide`. `CornerOf` then switches on the peg position to move the corner: left, right, bottom and top each get their own formula, and any other value falls back to `{ox, oy}`. Scanned frames load as a `GreyDrawing`, and painted drawings hold a header next to a flat `pixels` vector. The compositing loops index rows as `pixels.data() + sy * width` by hand.

The common code already models a drawing scan, so this is a second parser and a second placement rule for one file format. I want the compositor to speak the common types. The header becomes `DrawingScanHeader`. `ParseSheetDrawingHeader` becomes a thin wrapper over common's `ParseDrawingScanHeader` in its sheet mode, and turns a failed result into `std::nullopt`, because the sheet words its own error messages. `CornerOf` on a header delegates to `PegOffsetFor` from the peg-turn code. A second `CornerOf` takes the whole `DrawingScan`, so callers stop reaching into a header that the loaded drawing no longer carries. Loaded drawings become `DrawingScan` values whose pixels live in a one-channel `Raster`. The private `DrawingFile` reader gains a way to hand its pixel vector over by move once the file is complete, so no bytes are copied.

I could instead keep the local struct and convert at the boundary. That still leaves two parsers whose rules can diverge, and that divergence is the thing I want gone. I could also keep the hand-written peg switch and only swap the types, but then placement stays duplicated. I still need to confirm that `PegOffsetFor` reproduces all four formulas exactly. I also need to confirm that it maps an out-of-range peg value to the plain origin the way the old default did, because `PegName` still reports "Invalid!" for such values and those drawings must still land somewhere defined.

The compositing loops need care. The scanned path should take width and height from the raster and use its `Row` for each source row, instead of computing offsets from header fields. The painted path keeps its plain `const uint8_t*` taken from the picture's data, because the existing comment explains that the pointer must be hoisted so stores do not make every pixel fetch it again. The edge cases are unchanged in spirit. A file one pixel short must still fail to load as a painted drawing. A file with extra bytes must still yield exactly width × height pixels. The delegated parse must keep refusing a zero size and a size beyond the limit.

`ScanRange` only needs the new header type. The header file has to include the drawing-scan header and declare the new `CornerOf` overload. The tests change wherever they touch pixels: they write through `picture.data()` or grab `picture.bytes()` as a reference, and they compare whole rasters.

The tests should pin several things. The placement test should build a `DrawingScanHeader` and still check that corners follow the peg position, which is the guard that the delegated peg math matches the old switch. The pencil-multiply, truncation-sampling and unpainted-region tests should keep their expected outputs after they poke pixels through the raster. The exact-pixels test should check `picture.width()` against 47 and compare the loaded raster with the written one, which also exercises raster equality. It should then check that the one-pixel-short file is still refused.